The building dialog TForm9 keeps its own copy of every widget pointer from its designer form. The constructor fills these by hand, one line per widget. Adding a widget to the form means editing the header and the constructor as well, and a missed line leaves a null pointer that only fails at runtime. The dialog should get its widgets straight from the generated form, with no duplicated list to keep in sync.

Today the TForm9 constructor builds a local Ui::TForm9, calls setupUi on it, and then copies about thirty pointers into same-named members: panels, DBEdits, e1, DBGrid1, the labels and the two StringGrids. After that the local Ui object is gone and only the copies remain. The header therefore declares each widget a second time. Nothing ties that list to the .ui file, so it can drift. The sibling dialogs TForm8, TForm10 and TForm2 follow the same pattern and are being moved the same way.

I will make the dialog inherit from Ui::TForm9 and call setupUi(this) directly, so the generated members are the dialog's own. The rest of the file can keep using Panel1, Label18, StringGrid1 and the others without change. The other option is to hold a ui member and prefix every access with it, which touches every use in the file for no gain. The header has to include the generated ui header instead of this file doing so, and it must drop its own declarations of these widgets, or they would shadow or clash with the inherited ones. TForm9 has no arrays of buttons, unlike TForm10 and TForm2, which need small accessor helpers in place of their copied arrays. The widget names stay as they were, including odd ones like e1. A test should build the dialog and check that the widgets the code uses are non-null, that Label18 is hidden, that the object name is "Form9", and that the fixed size is 790×560.